When several runs of the program end together, as happens at a logout or shutdown when every run gets the signal at once, the note that records settings files kept aside is shared, so one run can rewrite another's entries. Some kept files then never get reported at the next start. Each run's kept files should survive regardless of what other runs do. The next start should tell each of them exactly once, even when several starts happen together.

Today there is one note, ".morvelin~kept", in the settings folder. rememberKeptAtEnd adds a report's kept file to it and writes the note whole. At the next start, tellKeptAtLastEnd reads it through keptAtEnd, tells each entry, and then calls forgetKeptAtEnd. Two runs ending at once each read the note, add their own entry and write it back, and the later write drops the earlier entry. A lock around the note would help, but a run whose end is stuck waiting behind another run's lock may then fail to record what it kept. I'd rather give each run its own note, ".morvelin~kept~<run>", with the run part drawn by OwnNames::drawnId so that isDrawnId can recognise these notes among the user's hidden files. With one note per run, no lock is needed.

Reading needs the same care. Two starts at once must not both tell the same note, so I'll replace keptAtEnd and forgetKeptAtEnd with a single takeKeptAtEnd. It reads and tells only the notes it manages to remove, so only one start claims each note. A note that cannot be removed, for example in a read-only folder, stays untold until some start can remove it. Entries should still come out in the order they were kept, and only those whose kept name is still taken are returned. tellKeptAtLastEnd then just loops over the result and no longer forgets anything itself. A test should pin down that two runs remembering at once both get told, that a note is told once across concurrent takes, that a note that cannot be removed stays, and that a stray name without a drawn id is ignored.